There is no way to set a project's hourly rate from tallywright-ctl. Today a user has to edit the project's rates file by hand, and a mistake there can spoil the budget and currency lines that sit beside the rates. I want a `rate` command. `rate PROJECT AMOUNT` should set the rate from a given day (`--from`, defaulting to today) and keep the rates that apply before that day. It should accept `--billable` or `--not-billable`, and `--dry-run` should show the result without writing. `rate PROJECT` on its own should show the project's rates, as text or `--json`. Bad input should be refused clearly, and the file should be left untouched.

The command's verb table already holds import and the mend verbs, and each entry has a name, its argument text for --help, a help line and a routine. There is no entry that touches rates. The rates file can already be read through ReadRates, which returns a result whose book answers RateOn and Billable, so the data model is in place and only the command is missing. The helpers every verb uses to pick apart its arguments are TakeOption, TakeFlag and NothingMore. They live in an anonymous namespace inside the verbs source, so a verb written in another file cannot reach them.

I plan to give the verb its own source, a ctl_rate header with kRateArguments, kRateHelp and RunRate, and register it with one push_back after the mend verbs. Another option is to write the routine inside the verbs file next to the others, so the helpers could stay private. That file is already long, though, and rates have their own logic: parsing amounts, finding a rate by day and replacing it, and keeping the other facts in the file. I would rather move the three helper definitions out of the anonymous namespace and declare them in the ctl header with one comment that covers all three. Copying the option parsing into a second file is the worse choice, because the `--name VALUE` and `--name=VALUE` forms would then have to be kept in step in two places.

The behaviour I want has several parts. Setting a rate prints a "Set:" line, then the project's rate table with the currency taken from the file and a billable column. A later rate leaves earlier days at the earlier amount. Setting the same day again replaces that entry and does not add a second one. Repeating an identical request reports "Unchanged:" and nothing more. `--dry-run` prints "Would set:" and leaves the file byte for byte as it was. Without `--from`, the day is today. With no amount, the verb only shows the rates, and a project with none reads as having no rate and being billable. The verb goes through the full command: LeanCtlTakes must not claim it.

Input errors are where this is easiest to get wrong. Amounts must not be negative and must use a point, not a comma. They may have at most two decimals, so 8.555 is refused and not rounded. Days must be real ISO dates: 2026-02-30 and 3/1/2026 are both refused. Other things are usage errors too: a `--from` with no amount, an unknown option, a stray positional, no project at all, and `--billable` together with `--not-billable`. Each of these should produce exit status 2 and exactly one line on the error stream. A project name the file cannot carry is a different kind of failure, status 1. That covers a name with a comma, which would break the field layout, and an empty name. None of these cases may write anything.

Preserving the rest of the file matters as much as writing the new line. The budget and currency lines, with their CRLF endings and tab-separated fields, must come through unchanged. The new line should read `rate`, tab, the project, tab, the day, tab, the amount with two decimals, then a trailing tab.

The test should start from a rates file that already holds a budget and a currency, then run the verb through the sequence above. After each step it should check the printed text exactly, read the rates back through ReadRates and RateOn (with ParseIsoDay for the days), and check that the budget text is still present. It should also pin the JSON shape and the text for a project with no rate. The test expects today to be 2026-12-07, which probably comes from the fakes' clock; I need to confirm that before relying on it. Last, it should loop over the bad command lines, checking the status and the single error line for each, then the two refused names, and end by comparing the file with its earlier contents.